The in-memory fuzz target for the URL data file keeps checking records after it reads a slot outside 1 to 8. The program treats such a slot as the point where the file is damaged and stops reading there. The fuzzer should stop at the same point, so that it tests the data the program actually accepts.

The harness today loops over UrlDataReader::read on the bytes from fromBytes. It stops only at the end or on a RuntimeError. For every record it rebuilds a line with fuzzio::writtenLine, reads that line back, and requires the same record. A record whose slot is outside 1 to 8 goes through that round trip too. The program probably stops reading there and treats the file as damaged from that point. So the fuzzer checks records the program never uses, and it can report round-trip failures that do not matter.

I will stop the loop when r.slot is below 1 or above 8. The stop comes after the records-versus-bytes guard, so that guard still counts the record. It comes before the round trip, so no bad slot is written back. Slots 1 and 8 must still be checked. I will also update the header comment to say that a bad slot ends the read. The 1-to-8 bounds should probably match the program's own check, which I still need to look at.